The CallprocFullDisk test, which checks that closing figures and totals match the calls actually saved when the disk fills, can pass without really testing anything on an idle, fast machine. Its run should always span several commits so that a partial save is actually exercised.

The test builds a program folder from FixturePlan::Small() with plan.calls set to 40000, then runs against a full disk and alone. According to the comment I'm writing, a chunk commits only after it has held the write lock for 400 ms. On a quick, idle machine, 40000 calls can be processed in under that time, so they all land in a single chunk. Then the full-disk run saves either nothing or everything, and the check that the closing figures and totals match the calls saved becomes trivial.

The simplest fix is to raise plan.calls to 160000, so that even a fast run crosses the commit threshold several times. Making the commit interval shorter or configurable would mean changing production behaviour just to suit a test, so I'm not doing that. The larger count makes the test slower, which I accept. I also need to check that the disk-full limit for this test still triggers partway through the larger run and not before the first commit. I'll add a comment explaining why the number is what it is.